The game settings window rereads dflw.cfg every time it becomes the active window. Switching to another program and coming back therefore silently throws away any edits not yet saved in the window. The window should reread the file on activation only when the file has actually changed on disk since it was last loaded or saved here. If the file did change while the window holds unsaved edits, the user should be asked whether to load the file or keep their edits.

Right now `event()` calls `loadSettings()` on every WindowActivate. The only exception is coming back from one of the window's own boxes, such as an error box. That case is tracked with `m_awayInOwnDialog`, set on WindowDeactivate through `isOwnDialog`, and cleared by a `focusWindowChanged` hook on `qApp`. None of that guards the user's edits: any trip to another program reloads the file and discards them. I want activation to ask the config object whether the file changed on disk. I'll rely on `changedOnDisk` and `keepOverDiskVersion` on the config side, which must not count the object's own loads, saves or load-time repair as changes. With that in place, the own-dialog bookkeeping and its includes can go. An error box no longer causes a reload, because the file is unchanged. The only box that needs guarding is the question itself, and an `m_asking` flag covers that.

To detect edits, I'll keep `m_unedited` as the values last loaded or saved and compare it with `values()`. `showLoaded` reads the values back after `setValues`, so anything the controls can't show is not counted as an edit. `saveSettings` updates `m_unedited` only when the save succeeds. If the user answers No, the disk version is marked as seen, so the same version doesn't ask again. Reset still reloads unconditionally. Tests should cover each combination of changed file, edits and answer, confirm that a second activation asks nothing, and check that kept edits save over the changed file.